The page asks for the whole tool list at start-up and after every change. Today each tool arrives as an object that repeats every field name, so on a long list the names alone are a large share of what crosses the bridge. I want a second form of the same list that the page can ask for by name, GetToolTable. It should give the field names once, then one row per tool. It must carry exactly what GetTools gives, in the same order, so the page can rebuild each record without losing anything. The point is to take about a third off the payload.

Right now ToolView::write builds each record with small helpers such as textIf, numberIf and flagIf. These leave out empty text, zeros and false flags, so apart from Installed each object holds only the fields that differ from their defaults, and the field name is written each time. If a table form repeated that field-by-field logic, the field list would live in two places and could drift apart. So I want one ordered walk over the fields, eachField, and both writers will follow it. For the record form, a field at its default is skipped, except Installed. For the row form, a field at its default is written as 0. That takes an atDefault check and a value writer for each kind of field: text, numbers, flags, optional tags, the package size and Launch. rowFields gives the header in the same order. On the runtime side, GetTools and GetToolTable should share one pass over the catalog and the installed rows, so both forms list the same tools in the same order. The new operation also has to be bound and added to kOperations.

There is one edge case in decoding. The record always carries Installed even when it is false, so a reader who turns 0 back into "left out" has to put Installed back as false. Everything else that is 0 in a row simply means the field is absent.

The test needs an installed row with non-default previous-version data. I'll give "older" a hold, a previous version "0.8" and a previous size of 4096, and check Held, PreviousVersion and PreviousSize on its record. The "a zero is left out" check moves to "fresh". Then I'll call GetToolTable and check that it has as many rows as the list has tools, and that every row is as wide as the fields. Each row, decoded with the Installed rule, must equal the matching GetTools record.